This test helper still drives the form library through its old Qt-facing surface. It passes a narrow string to SetTitle and takes the native window from the form's Handle(). The form library's public interface is moving to UTF-16 text and no longer hands out Qt objects directly, so the helper has to follow or it stops compiling.

Today the helper creates a scratch Lang folder and copies English.lng into it. It then sets the application title from a plain string literal, creates KvintorForm, points LangManager at the folder and shows the form. Last, it waits for activation on KvintorForm->Handle(). Those last two calls assume the library takes and returns Qt types. In the sibling test files, text properties now come back as std::u16string and go through ToQString. The Qt objects are reached through test-support accessors such as QtWindowOf, QtActionOf and QtWidgetOf, so this helper should use the same idiom rather than invent another.

I only need to touch two spots. SetTitle gets a u"" literal. The wait uses QtWindowOf(KvintorForm). The folder setup and the FindLanguageFiles call already use fs::path and u"*.lng", so I leave them alone. This file probably needs the forms test-support header, but I should check whether it already gets it from an include. No new test is needed. The tests that use this helper should pass unchanged once they compile, and that is the check that matters.